Several test files of the profile service each carry their own copy of the same helpers. One is the function that formats a failure's code with its message, and the copies already disagree: one prints hex, one prints decimal. Another is the other user's number. A third is the sequence of calls that makes a child process a member of that user's group. The rule tests should use one shared definition of each, so the copies cannot drift apart and a failure reads the same everywhere.

In the rule test file right now, I have a local `Describe` that prints the code as "0x%08X" followed by the system message. There is also a local `kOther` of 4321. In the "EachRuleGivesItsCode" child, the code calls setgroups with `{kOther}` and then setresgid and setresuid to 4322, written out in place before it attempts the write. The replace-file tests repeat the same group switch and number, and the last-error tests have a `Describe` that prints decimal. The shared profile fixture header is taking over `Describe` (in the hex form, where the rule bit shows), `kOther`, the member's number and a `BecomeMemberOfOthersGroup` helper. So this file should include that header, delete its own `Describe` and `kOther`, and stop including <grp.h>, which the header now pulls in on Linux.

In the child I swap the three chained calls for the helper, keeping the short-circuit: if becoming the member fails, `error` stays 0 and the write is never tried. That is the same outcome as before, because the helper does the same setgroups, setresgid and setresuid steps in the same order with the same numbers. Any remaining uses of `kOther` and `Describe` in this file must now resolve to the header's versions, and there must be no clash with a local definition, so I'll check that none is left. The tests themselves should keep asserting the same codes. Only the hex form is pinned for every caller, which also affects the last-error tests' messages.